DiscImageJob and Conversion each manage their own worker thread, with their own running flag, cancel flag, mutex-guarded result and join logic, all written out twice by hand. Both should share one worker-job mechanism that keeps how they behave to callers today. Then fixes to threading and cancellation happen in one place, and the two cannot drift apart.

Right now DiscImageJob owns a std::thread, atomics m_running and m_cancel, a mutex and an m_result that starts as an Error saying the image has not been made yet. start() uses exchange to refuse a second start, joins any earlier worker, clears the cancel flag and runs makeDiscImage with &m_cancel. wait() joins unless it is called from the worker itself. Conversion repeats the same pattern. I'm moving both onto the shared BackgroundJob template in base/background_job.h. It holds the result, the running state and a stop flag. start takes a work function and a completion callback, and the callback emits finished(). requestStop() replaces m_cancel, and stopFlag() is passed to makeDiscImage the way &m_cancel was.

The template still has to keep what callers rely on. A second start while one is running must be ignored. A wait from the worker thread must not self-join. The stop flag should probably be reset on each start. The initial Error result must stay readable before the first run. In Conversion, run(), progressPercent and setProgressHandler go away, so any callers of those need a look. Tests should cover a cancel that ends in an error, result() before and after finished(), a double start, and a wait from inside finished().